At startup the program quietly forces the toolkit off its GLib-based event loop by setting an environment variable. It should stop changing the environment. Presses and close requests held back during a job run must still be handled as soon as the run ends, whatever event loop is in use.

Right now `main` calls `setenv("QT_NO_GLIB", "1", 1)` before building the `QApplication`. The comment explains why: input that arrives during a job run is held back, and the GLib loop's X event reader only looks at its queue when a new event comes in. Held-back presses and close requests would then sit there until the next mouse move. The workaround picks the backend by changing the process environment. That overrides whatever the user or platform chose, and probably leaks into any child processes the jobs start. It also hides the real problem: nothing tells the loop that held-back input is waiting.

So I want the end of a job run to deliver or wake up the held-back input itself. That work probably lives in the code that holds input back, and I still need to find and change it there. Once the `setenv` call is gone, `<cstdlib>` has no remaining use in this file, so the include goes too. A test should check that a press or a close request made during a run is handled right after the run ends, with no later pointer motion, under the GLib loop as well as the plain one. It should also check that `QT_NO_GLIB` is no longer set by the program.